Several callers need narrow views of a site's data and must today load whole records to get them. Resolving links needs only each post's id and permalink, not full posts. Keeping builder types across a crawl needs only the posts that have one. Knowing how many chunks a vector collection rebuild will hold currently means loading every chunk, embedding and post. Also, retiring a stale opportunity can overwrite a status a user set in the meantime, such as approved or applied. The repository layer should answer these cheaply and retire opportunities without clobbering decisions made meanwhile.

Right now the repository header gives `get_posts_for_site`, which returns complete `models::Post` rows. It also gives `count_builder_posts_for_site`, which only counts, and `update_opportunity_status`, which sets a status without any condition. The crawl wants to resolve links against permalinks, and the processing command wants to size a rebuild. Both of those probably pull full records or whole tables today. Counting indexable chunks that way means reading every vector just to get a number. For opportunities, a read-then-write from the caller leaves a window where a user's approve or reject gets replaced with "deleted".

I'll add four declarations to `Repositories`. `get_post_permalinks` returns `models::PostPermalink` values (id and permalink) by ascending id. `get_builder_types_for_site` returns (id, builder type) pairs, only where `builder_type IS NOT NULL`, ordered by id. That return type uses `std::pair`, so the header needs `<utility>`. `count_indexable_chunks` is a single COUNT over chunks joined to `chunk_embeddings` and to posts on site and post id, filtered by `embedded_at IS NOT NULL`. It touches no vector data, and it should match what a rebuild actually collects: marked embedded, with embedding and post both stored. `retire_pending_opportunity` puts the condition inside the UPDATE: set status to 'deleted' and clear `applied_at`, but only while status is 'pending'. That is atomic, unlike a check followed by `update_opportunity_status`.

Edge cases to handle. A chunk marked embedded whose embedding row is missing, or whose post has been deleted, must not be counted. Retiring an opportunity that is no longer pending should succeed but change nothing. A site with no builder posts returns an empty list. The `PostPermalink` model has to exist in the records header, and I still need to look at which callers switch over to these. Tests should check:
- ordering by id
- exclusion of NULL builder types
- the count skipping chunks that lack an embedding or post, or that are unmarked
- retire leaving approved, rejected and applied rows alone while turning pending ones into deleted with a null `applied_at`